When a clip is written and its container cannot carry the input's audio as it is, the clip today ends up with no sound at all and only a note says so. Clips should keep the input's sound in that case as well, and should copy it untouched whenever the container accepts it. The clip's summary line should say how the audio was handled, since "audio copied" is not always true. This matters because silently losing the soundtrack is rarely what someone exporting a clip expects.

Right now AudioCopy does everything in one concrete class. It opens the input file itself, picks the first audio stream and adds a matching stream to the output. It keeps a pending packet and the video's start in the audio's time base, and decides on its own whether the container can carry the stream. If the container cannot, Open fills *note and the copier stays inactive. ClipSink holds it by value, checks Active() and appends "audio copied". There is nowhere to put a second way of producing audio, so an unacceptable codec can only mean dropping the audio.

I'll move the reading of the input's audio into an AudioSource that AudioCopy receives, so a non-copying path can probably share it. I'll also add a ClipAudio interface with WriteUntil, Finish and Description, and ClipSink will hold a unique_ptr to it. Finish exists because an encoder has to flush at the end; for copying it just writes up to the given time. The choice between copying and something else leaves Open and becomes MuxerTakesAudio. It writes a header with the output's existing streams plus the audio into memory and throws it away. A codec table cannot match the muxer's own checks at header time. Open now simply fails with *error rather than returning a note.

When the input has no audio, audio_ stays null and the description is skipped. The test clip writer has to take an audio codec name and use that encoder's first sample format, so tests can build inputs whose audio a container refuses. Tests should pin down three things: such clips still come out with an audio stream, accepted audio is still copied, and the summary text names what happened.